Some product pages never finish loading because a tracker or image does not answer, yet the edition and language lists are already on the page. Today the scraper gives up on these with "Page load timeout". It should read such a page as loaded, once per load, and fail only if the lists are really missing. Ending a request also leaves work behind: delayed steps, script answers and later page loads can still act on an ended request. And a link search that reloads and then meets the validation dialog stalls until the deadline. A request should end cleanly, every time.

Right now, everything that belongs to one request is a loose member of QuibScraper. That includes m_awaited, m_waitingForReload, m_isPolling, m_linksExtracted, the poll, retry and reload counters, the validation attempt counts and the chosen language. beginRequest resets each one by hand. reportFailure and onDeadline clear the polling and reload flags themselves. delivered sets m_awaited to None and stops the deadline. Each exit path clears a different subset, so nothing guarantees that a request is fully over. cancelRequest and the evaluation branch of loadProductPage "reset" by calling beginRequest(Result::None). That also calls m_session->beginRequest with a fresh deadline for a request that does not exist.

The reported failure comes from onTimeout, which calls failAndIdle with "Page load timeout" as soon as the session's load timer fires. A page that stays in loading because of one stuck resource may still carry complete lists. In that case we throw away a request that could have succeeded.

My plan is to move the per-request state into a ScraperRequest value that sits in m_request. The link-search pieces go into their own LinkSearch, which has a phase. The reload wait, the polling flag and the "links extracted" flag become phases of that one search, so they cannot disagree with each other. beginRequest then just assigns a fresh request. A new endRequest sets awaited to None, moves any link search to its Ended phase and calls m_session->endRequest(). Failure and delivery both go through endRequest, so delayed steps and answers stop in one place. Cancel and the evaluation hand-off assign an empty request instead of starting one. I don't want to keep patching individual flags on each path, because that is how the current gaps appeared. linkSearch() asserts that a search exists, so a link step running outside one shows up in debug builds. onJavaScriptInjected skips link extraction when there is no search.

For the timeout case, onTimeout ignores the event when no request is waiting for it. Otherwise it asks the session to take the page as loaded, then injects page_library and runs read_editions. If the editions come back non-empty, it continues through a shared onPageReady, the same path that onLoadFinished now takes. If the session refuses, or the lists are missing or empty, it fails with the same timeout message as before. The session needs endRequest and takeAsLoaded for this. takeAsLoaded should probably refuse a second take of the same load, and I still need to check how PageSession implements both.

Several follow-on changes come with this. injectJavaScript reads editions only while editions are awaited, so parseVersions no longer needs its guards for other requests. It can always fail on an unreadable or empty list. resumeAfterLoad returns when no request waits, which stops a late load from reviving an ended one. The reload wait is now a phase of the search that takes the next load, and it moves the search to LaterRound. In startPollingForLinks, the validation-in-progress branch returned early unless m_waitingForReload was set, so rounds after a reload stalled until the deadline. Now every round waits out the dialog. reloadOrGiveUp marks the search as Reloading rather than clearing a polling flag. The header, the parsing file and the polling file all switch to m_request and its search.

Tests should cover these cases:
- A load that times out with editions present goes on as if loaded.
- A timeout with no lists, or one the session won't take, fails with "Page load timeout".
- A timeout with no request waiting does nothing.
- After a failure, no delayed step or poll answer acts.
- A reload during a link search neither reads nor fails on editions.
- A later round that meets the validation dialog keeps going instead of waiting for the deadline.
- Cancelling does not leave a deadline running that later reports a timeout.